When the best matches of a similarity search are exported to an SD file, each record carries only its structure and CAS number. Nothing says what rank a record holds, where it sits in the library, its similarity value, or which coefficient produced it. Exported hits should carry that information so they can be used outside the program.

Today WriteMolRecord writes the molfile, then "M  END", then a single "> <CAS_RN>" data item whose value comes from CASNumberText, then a blank line and "$$$$". There is no way to attach more data items. I'll add a trailing parameter: a vector of SDDataItem, each a name and a one-line value, defaulting to empty so existing callers are unaffected. After the CAS item, each item is written in order as "> <name>", then its value, then a blank line. The caller in the results export probably builds these from the search results, for example rank, library position, value and coefficient name. The CAS line now goes through CASNumberShown, which currently just returns CASNumberText. The CLI and viewer use the same function, so all displays stay consistent.

A test should export matches and check the exact text from "M  END" on for each row. That text is the CAS item followed by the rank, position and other items, with CRLF line ends. It should also confirm that the structures and CAS numbers read back unchanged.